The patched load of the built-in firmware image only ever works on the compiled-in image. Tests that need a spoilt image have to write into that global and restore it afterwards, which stops it from being made read-only. The patched load should accept any image given to it.

Today bBuiltin_image_load_patched hands qbyTWII_default straight to bBoot_patch_setup, together with a static work buffer the size of N_H8SX1653_RAM and the setup records from Default_images(). If the setup succeeds, it copies the buffer in with vFlash_copy_in. The image is hard-wired, so the only way to test the "no setup record" path is to flip a byte inside qbyTWII_default and flip it back in a destructor. Once the image declarations become const, that trick no longer compiles.

I'll move the body into a function that takes the image as a const pointer and have bBuiltin_image_load_patched forward qbyTWII_default to it. That keeps current callers unchanged. It also lets the test build a spoilt copy in a vector and pass that in. The test should check three things for the spoilt copy: the call returns false, the flash image stays all 0xFF, and no block is selected. The new function needs a declaration in the header, and bBoot_patch_setup probably needs to take a const source pointer, so that signature needs a look.